The structure check does not notice when the global usage map marks pages past the end of the file as used. It already reports pages inside the file that the global map marks free. A map that claims nonexistent pages are in use is also damaged, and it should be reported with a count of the offending pages, whatever form the map is stored in.

Today `readUsageMap` walks every bit of a kind 0 inline bitmap (page `start + i`) and of each kind 1 bitmap page (page `k * per + i`). It only looks further at bits that are set. A set bit at or past `store.pageCount()` goes down a separate branch, which probably feeds the existing `beyondEnd` count, and the rest go into `pages`. Clear bits past the end leave no trace. For the global map a set bit means free, so a clear bit past the end means "used", and `checkStructure` has nothing to compare against. My plan is a second counter in `UsageMap`, `bitsBeyondEnd`, covering every bit past the end whether set or not. Then `checkStructure` reports `bitsBeyondEnd - beyondEnd` pages marked used when the two differ. The reader stays generic this way, and only the global-map check gives meaning to the bit polarity.

Both loops need braces, because the counter goes before the existing `if`. The position is computed in 64 bits, as the existing page arithmetic already does, so `start + i` or `k * per + i` cannot wrap. In kind 1, slots with no bitmap page still need a look, to decide whether their bits count. Tests should cover a global map whose trailing bits are all set, which gives no problem; some clear, which gives the message with the exact count; and the kind 0 and kind 1 layouts separately.